The control-file fuzz target no longer builds. It calls read_control_file with only the store and a C-string path, but the reader now also needs a run context that carries a program name, a log and a warnings sink, and it takes a string path. The target should use that new form.

Right now the fuzzer writes the input bytes to a file and resets the store. It then calls read_control_file(s, path.c_str()), catches IoError and checks its message. The reader's signature has changed. It now wants a RunContext, built from a program name, a ListWriter and a warnings object, and it wants the path as a string rather than a C string. So I have to build a context before the call. I'll give it a StringSink that feeds a ListWriter, plus fuzz::IgnoredWarnings so warnings go nowhere. The name is "korvane", which is what the other targets use. I create these outside the try block because the context holds references to them.

The other harness that reads the prepared korvane.dat needs the same treatment. There I pass the path through .string() before the call. The existing catch of IoError and its message check still apply. The fuzzer should still show that malformed control files produce IoError with a proper message, and that check_control_values holds on any file that is accepted.